In the Save As panel, names that contain a dot come out wrong. Switching the format turns "Mr. Brightside" into "Mr.wav", and saving "Mr. Brightside" with no extension gets no suffix, because Qt treats the dot as the start of one. The whole typed name should be kept, and it should always end with the chosen format's extension.

Today updateSavePanelWithSelection sets the new name filter and default suffix first. It then reads selectedFiles() and rebuilds the name from completeBaseName plus the new extension. By that time the panel has already swapped whatever follows the last dot, so "Mr. Brightside" ends up as "Mr.wav". On accept, QFileDialog adds the default suffix only to names that have no dot at all. I'll read the name field's text before changing the filter. Then a helper, nameInFormat, strips the old suffix only when it is one of our save formats' extensions, compared case-insensitively. Any other dot counts as part of the name.

For accept I'll subclass QFileDialog into a SavePanel. It is non-native so the "fileNameEdit" field is reachable, and it appends the suffix before the base accept runs, so the replace prompt sees the full name. Folder names are left alone so they can still be entered. The controller has to build this panel in place of a plain QFileDialog. Tests should cover the name surviving a format change, "Mr. Brightside" gaining ".m4a", and saving a name that has no extension.